Loading an INF file that has more than 128 items, or one bad line, loses data today. Items past the 128th are dropped, and a line that cannot be parsed stops the load, so nothing after it is read. If the program then saves over the same file, those items are gone for good. A load should read the whole file and keep every item, including any it cannot use, so that saving writes them back. It should still fail, with a message that names the first bad line and where the extra items begin.

Right now `ParseLine` fills `m_entries` in place and returns 1 once `m_entryCount` reaches `MIRQ_INF_MAX_ITEMS`, so the item is simply not stored. `Load` stops at the first line where `ParseLine` returns a negative value. It builds `m_message` from the file name, the line number and the line, closes the file and returns false. `Save` goes through the sections and writes only what is in `m_entries`. So anything past the limit, and everything after a bad line, is missing from memory, and a save over the source file drops it.

The entry array is fixed at 128, and lookups and setters are built on it, so I won't grow it. The simpler fix is to keep the extra items as text, per section, in a `std::vector<std::string>` indexed by section number. Each string holds "key=value\n" lines in file order. Nothing looks them up, but `Save` writes a section's held entries and then that section's text, so the items come back under their own section header. I'll move building an item into a helper, `TakeItem`. It cuts the key and value the same way as now, then puts the item either in the next free entry or in the text for its section, resizing the vector as needed. `ParseLine` still returns 0 for a held item and 1 for one that is not held. `Reset` clears the vector and the count of unheld items. The header also needs `<string>` and `<vector>`.

For `Load`, reading has to go on past a bad line, or the save afterwards loses the rest of the file. Skipping that line and continuing means only the line itself is lost. I'll keep two messages. One is the parse message, set only for the first negative result, in the same wording as now. The other is set the first time the unheld count goes from zero to non-zero. It says that the items go past 128 and, from that line on, are not used but are saved as they are. After the loop, `Load` returns true only if both messages are empty. Otherwise it returns false, so callers that check the result still learn that something went wrong. Some probably need a look to see whether they treat a false load as fatal.

The order of the two messages in `m_message` matters. The parse message carries the whole line and may fill the buffer, so the short unheld message goes first and the parse message is appended with `MirqCopyBounded` into whatever room is left. Both messages always report the first occurrence, not the last. The line counter stops at `INT32_MAX` instead of overflowing on a very long file. The line number text is now formatted for every line. That costs a little, but it keeps the two message paths simple.

Other edge cases. Items that fall into the unnamed section 0 go to index 0 and come out before the first header, as before. Exactly 128 items produces no unheld text and no message. An item that is not held can't be changed through `SetValue`. Whether a setter could ever add a second copy of a key that is already kept as text probably needs a check, though with the entries full a new one can't be added.

Tests should cover several things. Load a file with more than 128 items across a few sections, save it, and compare the output line for line with the input. Also check that `Load` returns false and that the message names the line of the first unheld item. For a file with a bad line in the middle, check that the items after it are loaded and saved, and that the message names only the first bad line. When both problems occur, check that the unheld message comes first.